The control sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them (hot key, edit, button, combo and probably others) each define their own file-local switch-list enum, attribute-name table, reflected-command constant and ARGB-to-COLORREF helper under the same names. Once the files are merged, those names collide. I want every control to build cleanly alongside the others with no change in behaviour. The XML attribute names such as "NormalImageSwitchRes" and "FocusedTextColorSwitchRes" must keep working exactly as they do today.

Today each control file keeps its switch-resource lists in an anonymous namespace. There is an enum called SwitchList with constants like kNormalList, kHotList and kFocusedList, a kSwitchListNames table of attribute strings, a kReflectedCommand constant and a small ToColorRef that packs an ARGB DWORD into RGB. In the hot key control, SetAttribute matches the attribute name against the nine strings and fills switchLists_[list]. ApplySwitchRes then uses the enum values as indices: the first five select entries in the images array, and the rest set the native background, native text, hot text and focused text colours.

An anonymous namespace only separates names between translation units. When several control sources are compiled as one unit, every file's kNormalList, kSwitchListNames, kReflectedCommand and ToColorRef end up in the same unnamed namespace. The result is redefinition errors, and even where the code does compile, it is unclear which definition a name refers to. The enums also cannot simply be shared, because each control orders them differently. The edit control puts kFocusedList third, while the hot key control has kPushedList there. Each enum therefore stays private to its control but gets a name that is unique. I prefix the enum type, its constants and the name table with the control: HotKeySwitchList, kHotKeyNormalList, kHotKeySwitchListNames, and likewise Edit, Button and Combo in their files. The helpers that really are identical across files are treated differently. ToColorRef becomes a using-declaration of renderinternal::ToColorRef from renderkit_internal.h. The local kReflectedCommand is dropped, probably in favour of a shared definition; the edit file now includes commoncontrols.h for it. I still need to check that the hot key file reaches that same definition wherever it uses the constant.

Order is the critical point. Each enum's values index into switchLists_ and into the names table, and in the hot key control they also index into images. The renamed constants therefore have to keep exactly the old sequence. The image loop must still run from kHotKeyNormalList to kHotKeyFocusedList inclusive, which covers the five image slots. The string tables stay identical in content and order, and only their alignment is reformatted. For the same reason the literal bounds in SetAttribute (9 here, 7 in the edit control, 8 in the button control) stay correct. I am also splitting a few long single-line ifs in ApplySwitchRes onto two lines to keep line length consistent, with no change in logic.

The same pass has to cover the edit, button and combo files, and any other control that still defines an unprefixed SwitchList, kSwitchListNames, kReflectedCommand or ToColorRef. I need to search for those before I count the unity build as fixed.

For tests, the first thing to pin down is that the control sources compile together in one unit. Beyond that, for the hot key control, setting each of the nine *SwitchRes attributes and then calling ApplySwitchRes should update the same image or colour member as before. A check that ToColorRef still drops the alpha byte and keeps R, G and B in their places would catch any difference in the shared helper.